The cutting plan of the stock bars is a side path. The PDF export takes a separate bars parameter for it, and the command line carries a special case for `--sheet coupe`. It also cannot be opened in a window like the other sheets. I want the plan to be an ordinary sheet. It should be exported, listed and shown the same way as fabrication, debit, hardware and prices.

Today `exporterPdf` takes the list of sheets plus a `const ParamBarres*`. When that pointer is set, it runs `preparerFeuille(Feuille::Debit, …)` itself, computes `CalculPlanCoupe` and draws the plan after the other sheets with `dessinerFichePlanCoupe`. The command line mirrors this with a `planSeul` flag beside the `Feuille` option. The window code has no entry for the plan at all. The cause is that the plan is not a `Feuille`, so every caller has to special-case it. I would rather add `Feuille::PlanCoupe` and let the shared preparation and drawing handle it. That way the PDF loop, the window opener and `feuilleNommee("coupe")` all work without a second parameter. The header then loses its `param_barres.h` include, and the extra overload argument goes. The plan is still made from the grouped debit list, so preparing it must first run the debit calculation.

The preparation code, `nombrePages` and `dessinerFeuille` need the new case. That includes reading the bars file, which can fail, and that failure has to become a `Statut`. The CLI still refuses the plan with CSV, and `Fenetre::PlanCoupe` gets an entry in `Application::creer`. A test should check two things. Preparing `Feuille::PlanCoupe` must give the same `etat.planCoupe` as a direct `CalculPlanCoupe`. `nombrePages` must also match the drawn page count.